Personal bests, the moving average and the chart's best line count every stage in the journal. That includes a stage replayed from the history, a practice stage built from earlier wrong or slow answers, and a repeated attempt at the same coded stage, such as the day's stage tried again later the same day. Because the questions were already seen, these scores inflate the bests. Only a stage whose questions the user meets for the first time should count toward bests and averages. The history screen should also be able to show only those first plays.

Today Journal::record writes a stage without knowing whether its questions were new to the user. bestScore and bestScoreBefore take the maximum over every stage of the type. lastRecord_ keeps whether the stage was kept, the status and the stage id for the caller, but no first-play flag. Stages now carry an origin and a stage code, so the journal can tell on its own when a stage was seen before. It is not a first play if the origin is Again or Practice, or if a stage with the same non-empty code is already kept. I want that decision made in writeStage's own transaction, through a firstPlay(figures) helper. The code lookup and the insert then see the same state, so two attempts at the day's stage cannot both count as first. Computing it in the caller would be racy against pending stages that are written later and in order.

The flag is stored as a first_play column and read back with the stage columns. The best-score queries filter on it, kBestOfOthers included. The index-driven paths must agree with the plain query. The duplicate-key path (kFindKey) has to return the stored flag and not recompute it. Otherwise a stage retried from memory after a partial write would look like a repeat of itself and lose its first play. RecordResult gains firstPlay, and lastFirstPlay_ holds it for the last stage written, pending ones included.

Empty codes, meaning older stages and practice stages, must never match one another. That is why the lookup also requires a non-empty code. History loading computes its figures before any filtering. The stage count this week still includes replays, while averages and bests skip non-first plays. Tests should pin these cases down:
- a repeated code gives a second record that is not a first play;
- Again and Practice are never first plays;
- bestScore and bestScoreBefore ignore higher replay scores;
- a rewrite of a pending stage keeps its original flag.